When a compared output holds NaN or infinity where the reference does not, the vexa-dlc-diff table still prints a finite max abs error and can look healthy. Every measure should show a corrupted output as failing. Error messages printed by the tool should also be clearer.

The tool's main loop prints a row per tensor using the raw s.maxAbs field, alongside s.meanAbs(), s.cosine() and s.sqnrDb(). In ErrorStats, nonFinite counts the pairs where one side is non-finite and the other differs, but maxAbs only reflects the finite pairs. So a tensor that is half NaN can show a small max abs error next to a large non-finite count. The stats type is gaining a maxAbsError() accessor that returns infinity whenever nonFinite is nonzero. The other measures are changing in the same way: meanAbs goes infinite, cosine goes NaN and SQNR goes to -infinity. The table should print maxAbsError() and not read the field directly. The field itself stays as the finite-only maximum, since toleranceFailure compares it against the threshold after it has already rejected any non-finite count.

In the catch handler I also want to print exceptions through vexart::failureText(e) instead of the raw e.what(), so the message matches the other tools. That helper's exact output still needs a look. Tests should run the diff tool on all-NaN, half-NaN and all-infinite outputs and check that each one gets a failing verdict and exit status 1.